The test HTTP server that the download engine's fault tests run against cannot show whether a client really sends its next request on a kept connection before the current answer ends. It also has no way to act like a server that quietly drops such a request. So the engine's behaviour of sending ahead, and of switching that off after a dropped request, is not tested. The server should count requests that arrive early and should be scriptable to ignore them. Tests can then check that the engine recovers by asking one request at a time.

Today readRequest appends incoming bytes to the socket's "pending" property and waits while "answering" is set. It parses the head inline, counts the request and applies the first scripted fault whose fromByte matches, all in one body. A request that arrives while an answer is still being written is only queued. Nothing records that it came early, and the answer goes out in full, so the client may not have had the chance to send ahead before it ended. To observe this I want to hold the last byte of each answer on a kept connection until the next request arrives, or for a short hold (holdMs in the source). A request that arrives during the hold was sent before its answer ended, and counts in a new requestsAhead() accessor.

I split the parsing into a static parseRequest and the fault lookup into takeFault. The early path, takeAhead, can then reuse both. A new DropAhead fault applies only to requests sent ahead, and every other fault only to normal requests. Otherwise an existing ShiftedRange script would be spent on an early request, and DropAhead could hit a request that was never early. When a drop applies, takeAhead counts the request and cuts its head from "pending" so it is never answered. In every case it releases the held tail. writeHolding and releaseTail carry the hold, and end has to work with them. The hold must happen only on kept connections, and a request arriving with no hold active must follow the old path.

On the test side, the recovery tests need a file with many more packs than slots. Then sending ahead actually happens, and a DropAhead row can check that the engine falls back to one request at a time. The ShiftedRange row is now described as the first pack's slot asking ahead.